Reading a query's result through the database connection today means receiving every row at once, collected as a whole result. That is wasteful for callers who only need to walk the rows once, such as the code checking numbers against the blacklist. We want a way to run a query and hand each row to the caller as it is read, by column position, with text, UTF-8 and NULL checks. A bad statement or a closed connection must hand over nothing and report why, and the behaviour needs a test.

Right now Connection::Query runs a statement and returns a QueryResult holding every row, and SelectBlacklist and similar callers go through it. For callers that only want one pass, such as collecting the blacklisted numbers, building the full result is needless work. I am adding Connection::QueryEach, which takes the SQL, the params and a callback taking a RowCursor. It checks RequireOpen first, the same way Query does, and then hands the work to a RunStatementEach helper. Each row goes to the callback as soon as it is read, and the call returns a Status. A blacklist helper can then sit directly on top of it.

I prefer a callback over an iterator object. The statement's life then stays inside the connection, and the caller never holds a cursor that outlives the step it came from. RowCursor offers columnCount, isNull, text and utf8 by index. utf8 should give the same bytes as text encoded to UTF-8, so callers can skip a conversion when they only need bytes.

The test needs to pin down several things. Bound parameters must filter the rows: "a IS NOT ?" keeps the NULL row and drops the skipped one. Rows must arrive in order. Non-ASCII text must come back whole. A NULL column must report isNull, and a negative integer must read back as text. A statement naming a missing column must return a failed Status whose message mentions "nosuch", and it must never call the callback. After Close, QueryEach must fail without calling back. I clear the collected list before the failing cases, so one final isEmpty check covers both.